Several device families (surface controller, beamformer base, quad panel, frequency shifter) each declare their own near-identical command-entry struct for their command tables, and some keep their own integer-reply readers. The duplicates drift apart: only the surface controller's entry carries a flag for binary blocks. The tables should share one entry shape across the families so the device base handles them uniformly. The duplicated per-module integer readers should go away.

Today the surface controller header defines CommandEntry with key, text, kind and a bytes flag that marks words followed by a binary block. arraybase, quadpanel and freqshift each repeat the same struct without that flag. Pikar already iterates a table whose entries hold a frame header and reply length rather than a text. So a shared template in qrndev/entry_spec.h, EntrySpec, parameterised on the command type with a text default, fits every caller. I prefer this to keeping the local structs and converting them at registration, because that would keep four copies in step by hand. The shared spec has to carry bytes as well, defaulting to false, so the surface controller's binary-block entries keep their meaning and the other tables' brace initialisers still compile. The field name changes from text to command. Any code that reads .text, findCommand in arraybase and probably the registration loops, needs a look and an update.

integerReply and quadpanel's parseIntegers go too. I am assuming a common reader replaces them, and the callers still need checking. The surface controller test drops its integer cases. It should still pin down that the table has 24 entries, that the first key and last command are unchanged, and that the bytes and RSP_INT counts stay the same.